Typing into a form's search box currently counts as unsaved work, so closing or leaving the reduction-reason management form (and similar list forms) after a search can prompt about losing changes that aren't real. Search and filter fields should never trigger that prompt.

Right now the reduction-reason management form builds EditRecherche with NewFeeEdit and gives the unsaved-work guard nothing that tells it this field is special. So the guard probably treats the search text like any data-entry edit. A user who filters the motif grid and then closes or leaves the form gets asked whether to discard work, though nothing needs saving. The same pattern repeats across many list and search forms, such as the student lists, payments, rooms, levels, users and expense categories.

I'd rather mark each search edit at the point it's built, by calling UnsavedWorkGuard::NotWork right after construction, than teach the guard to guess from object names like "Recherche". Names vary (RechercheEdit, EditFiltre, EditRechercheCode), so guessing would be fragile. This form needs only the include and the one call. A test should check that typing into EditRecherche leaves the form not dirty, so leaving it brings no prompt, while edits to real fields still do.